The UTF-8 check can only say whether a whole buffer is well-formed. Code that needs to step through text one character at a time, for example to cut or measure a name without splitting a character or to find exactly where the bad bytes begin, has nothing to ask. It would have to copy the validator's rules for overlong forms, surrogates, values above U+10FFFF and truncated tails, and two copies of those rules could drift apart. I want the length of the well-formed sequence at a given position to be available to other code, and whole-buffer validation to behave exactly as it does today.

Today `is_valid_utf8` does everything inline. It has a fast path that skips ASCII eight bytes at a time. After that it checks the lead byte at `i` by hand: below 0x80 is one byte, C2–DF is two, E0–EF is three, F0–F4 is four. Each multi-byte case checks that enough bytes remain and that they are continuation bytes, then applies the extra limits: E0 needs a second byte above 0x9F, ED needs one at most 0x9F, F0 needs one above 0x8F, and F4 needs one at most 0x8F. Anything else is rejected, including C0, C1, stray continuation bytes and F5–FF. All of this knowledge sits inside one loop, so nothing else can ask how long the sequence at a position is.

I'll move that per-sequence logic into a free function, `utf8_sequence_length(byte_view, std::size_t at)`. It returns 1 to 4 for a well-formed sequence and 0 for anything malformed. Then `is_valid_utf8` keeps its ASCII fast path and simply advances by the returned length, failing on 0. I'd rather return a length with 0 as the failure value than return a bool plus an out-parameter, or build a small iterator type. A length is what a caller walking text needs, no real sequence has length 0, and it keeps the validator's loop to three lines.

The new function works out how many bytes remain as `bytes.size() - at` and reads `p[0]` without checking, so it requires `at < size`. The validator's loop guarantees this with its `i >= n` break. Any new caller must keep that precondition, so it should probably be written in the declaration's comment. The checks that bytes remain must come before any continuation byte is read, as they do now, so a sequence cut off at the end of the buffer returns 0 without reading past it. The declaration also has to go into the header next to `is_valid_utf8`. I still need to look at which callers will use it.

Tests should pin down each boundary directly against the new function. That means 0x7F, C1 and C2, a truncated two-, three- or four-byte tail at the end of the buffer, E0 followed by 9F and by A0, ED followed by 9F and by A0, F0 followed by 8F and by 90, F4 followed by 8F and by 90, F5, and a lone 0x80. Existing `is_valid_utf8` tests should pass unchanged, which shows the refactor preserved behaviour.